The start-up benchmark compares odaline's time from launch to first paint only against a bare Qt program with one empty window. That makes it hard to tell how much of odaline's extra start-up time is its own work and how much is simply the cost of loading and creating the kinds of widgets any such window needs. We want the benchmark to also time a plain Qt program that builds a window with the same kinds of widgets, run alongside the other two. The result should be reported in wall and CPU time, with its ratio to the bare window.

Right now mesurer_demarrage runs DEMARRAGE_ODALINE and DEMARRAGE_NU alternately, 20 times each, through lancer. It keeps four vectors of wall and CPU durations and prints the medians and the odaline/bare ratios. A failed launch shows up as a negative mur, and then the function reports the failure and returns false. The bare-window baseline bundles two costs together: the cost of pulling in widget code and styles, and the cost of whatever odaline itself does. We need a third reference point to separate them, a plain program with the same widget kinds, which I'll refer to as DEMARRAGE_WIDGETS.

Adding a third program by hand would mean two more vectors and more copy-paste. So I'll put the three program paths in a small array and keep arrays of vectors mur[3] and cpu[3], one slot per program. Inside each of the 20 iterations I loop over the three programs. That keeps the interleaving the header comment describes ("taken in turn"), so slow drift in the machine affects all three equally instead of skewing one of them. The failure check now looks at each launch as it happens, so a failed launch stops the runs at once instead of after both programs of the pair have run. The two existing output lines keep their wording and ratios, so anyone reading them against older output sees no change. One new indented line reports the widget program's wall median, its CPU median, and its wall ratio to the bare window. I'll also update the header comment to mention the new comparison.

Outside this file, DEMARRAGE_WIDGETS has to exist as a build-time definition naming the new program's path, probably wherever DEMARRAGE_NU is defined. The widget program itself also has to be written and built by the bench target. For testing, the bench should run through ./dev.sh bench, print three sets of figures, and fail cleanly if the new program is missing or crashes.